When a MIDI song is played through an external synthesiser's MIDI port, a recording cannot cut it correctly. The synth's delay is unknown, and the player cannot hear when the sound ends. Recordings should find the song's real start and end from the sound that comes back, and the player should know when the sound has died away.

In the gate header today, Music carries soundFrame and endFrame as frames the player itself knows: the first frame that sounds and the frame after the last one heard. Recordings watch it through WatchMusic, and nothing flows the other way. With a port-driven synth this fails twice. The player only knows when it sent events, not when sound comes out. And only the recording hears the sound trail off. So I am adding a byEar flag to Music. When it is set, soundFrame means the song's first note and endFrame means its last event, and the recording locates the start and end in the captured sound. I am also adding a way back: the recording calls MusicHeardOut with the run's startedUs, and the player polls HeardOut.

Keying the news by startedUs, and having HeardOut refuse zero, keeps a stale report from an earlier run from ending a new one. A single slot is enough, since one song plays at a time. AnyMusicWatched lets the player tell whether anything records. If nothing does, it falls back to ending a little after the last event. Tests should cover three things: that HeardOut matches only the current startedUs and never zero, that the byEar cut finds the first sound and the -90 dBFS tail, and that the case where no sound comes back is reported.